Error messages from the conversion and library-indexing code are shown to users exactly as the low-level code wrote them, even when the rest of the interface uses another language. They should be shown in the user's chosen interface language, so that failures can be understood.

Today ErrorText turns a raw exception message into a QString. It tries a stateless UTF-8 decode first and falls back to Cp936ToUnicode when the bytes are not valid UTF-8. It returns the result untranslated. The conversion and library code paths in MainWindow do the same with run->error and with the damage reason of a library document: they pass the stored string straight into the message box or the notes. So the text depends on whatever the core code produced, not on the localization settings.

I want one translating step, in a separate settings header next to Localization and Messages, that maps known error texts to localized ones. I apply it only after decoding, because matching has to work on the final Unicode text. Translating inside each thrower would touch far more code, so I do it at display time. Unknown texts should pass through unchanged. A test should cover known mappings, pass-through of unknown text, and both the UTF-8 and the CP936 inputs.